When the weight is chosen from the data (`--lambda gcv` or `reml`) and the search ends at its limit, the command-line tool should not treat that as an error. It should split the series under that weight and print a warning after the chosen weight, using the library's wording. With `--by`, the warning should name the group (for example "v of a") and appear only for groups at the limit. The MATLAB and R bindings should also treat this as a result, not a refusal.

Right now the tool passes the status from `trendsplit_choose_lambda` straight through as the failure status. A TRENDSPLIT_AT_SEARCH_LIMIT status is therefore not OK, and it probably stops the run like any other refusal. `say_chosen_weights` only prints "lambda by <criterion> for <name>: <value>", and for groups it builds "<name> of <group>" inline. I want `chosen_weight` to turn the at-limit status into OK and record a flag. Every path that calls it (the side-by-side series and each group) then splits as normal. `say_chosen_weights` can follow each lambda line with a warning worded by `library_words(TRENDSPLIT_AT_SEARCH_LIMIT, subject, "", lambda)`. Reusing the library's text keeps the tool, MATLAB and R consistent. I build the group subject once so the lambda line and the warning name it the same way.

The flags belong in `SplitSeries`: a bool for the series and a vector of char for groups. I use char because `chosen_weight` binds a reference into it, and a vector of bool cannot give a real reference. That is also why `chosen_weight` takes the flag's type as a template parameter. The group vector is sized alongside `group_lambdas` in `split_all`. The aggregate initialiser in `run` has to gain the two new members. A test should feed a grouped file where group a is squares, which the library itself reports at the limit. It should expect the exact warning after a's lambda line, and no warning for group b.